Building an axis table far from the origin can quietly give an output index more taps than the step allows. That happens because positions there round coarsely. Memory and budget estimates assume a per-index tap bound. Such axes should be refused with contract_violation, while ordinary axes still build.

AxisTable::build computes scale and a radius r = 3/scale. For each index k it takes center(k) via fma of the index, step and origin, and asks tap_range for the first and last taps. It rejects only a failed range or a negative count, then adds the count to a checked running total. Far from the origin, double spacing grows. At 1e17 it is 16, so c−12 and c+12 round outward to c∓16. That gives 31 taps where a step of 4 should allow 26. The total stays representable, so the checked_add never trips, but whatever relies on a per-index bound is wrong.

I want the maximum per index worked out once from axis.step with tap_bound, and the build refused if that bound cannot be formed. Each index's n is then checked against it alongside the n < 0 test. Rejecting keeps every estimate honest. Clamping the taps would change the kernel's results. Tests should pin the 1e17, step 4.0 wrap case as contract_violation, and check that 1e15 with count 3 still builds. I should probably confirm tap_bound agrees with the estimates that use it.